The window tests have grown heavy and repetitive. The layout test works out each control's caption with a four-way chain of casts and also hard-codes the size of the control table. The other window tests repeat the shipped file list, build a large synthetic photo pixel by pixel, and check things already covered elsewhere. I want the suite trimmed to the same coverage with less code, so that changes to the layout or the data don't break unrelated assertions.

Today the layout test walks the control table and, for each control, casts it to QAbstractButton, QLabel, QLineEdit and QGroupBox in turn to find a caption to compare with e.caption. That is four casts and a nested conditional just to read one string. Buttons, labels and line edits all expose their caption as the Qt property "text", and a group box exposes its caption as "title". So I can read the caption with a single property lookup, picking "title" when qobject_cast to QGroupBox succeeds and "text" otherwise. A control with no such property gives an invalid QVariant and an empty string, which matches what the old fallback to QString() did. With the casts gone, the QAbstractButton and QLabel includes can go too. QGroupBox is still needed.

The check that controlTable().size() equals 46 pins a count the loop does not check, since it only goes entry by entry. It breaks whenever a control is added, without saying anything about the controls themselves, so I drop it.

In the shared fixture I turn the list of seeded files into one static list, shipped, used as seed's default, so the startup test can copy it instead of repeating the names. The one-message helper gives way to a takeMessages that returns the recorded messages and clears them. A PrintTo for QString makes failed comparisons print readable text. Elsewhere I drop the generated flock photo in favour of a scaled copy of the shipped photo, which means the expected zoomed size becomes 800×600. After these changes the tests should still pin each control's geometry, caption, font and tooltip.